Listing the template files of a folder (ListarModelos) sits in the same module as the spreadsheet-version and worksheet checks. It should live in its own templates unit, so it can be used and maintained apart. Existing callers that include the current header must keep compiling unchanged.

Today ListarModelos lives beside SpreadsheetWarning and VerificarModelo. It walks the folder's regular entries and skips hidden ones. It keeps names whose lower-cased suffix is "xltx" or "xltm" and sorts them case-insensitively. It has nothing to do with the spreadsheet checks around it. I want to take it out of this file and give it a home of its own under store/templates.h. I will keep the name, signature and behaviour exactly as they are, so this is a pure move.

To keep callers working, the current header will include store/templates.h with a comment naming ListarModelos. Every translation unit that used it through this header still sees it, and I avoid touching call sites now. Its doc comment and its code need to travel with it into the new files. The build probably has to list the new source file, which I still need to check. This file may no longer need some of its includes, such as QDir or <algorithm>, and I should look. A test should pin the filtering and ordering. Hidden files and folders are excluded. Mixed-case extensions like ".XLTX" are accepted. Other extensions are rejected. Names come back sorted without regard to case.